The host tool needs a `serve` command that runs the login page and JSON-RPC over HTTP until SIGINT or SIGTERM. Like the mock service, it must print "listening on ADDR:PORT" only once a stop request will be honoured, and it must shut down promptly even while idle keep-alive connections are open. Today all of that behaviour (listen-address parsing, binding, the readiness line, the signal wait and connection teardown) lives privately inside the mock service. It should be shared so both programs behave the same, and the mock service's observable behaviour must not change.

Today `run_http` does the whole lifecycle itself. It binds with `bind_to_any_port` when the port is 0 and with `bind_to_port` otherwise. On failure it prints "quorvane-mock-service: cannot listen on" with the bracketed address and returns 1. On success it starts a thread that runs `listen_after_bind` and then sends SIGTERM to the process, so the main thread's `sigwait` wakes if the loop ends on its own. It spins until `is_running()` or `listen_done`, prints "listening on" with the real port, and waits for a signal. It then stops the stopper and the server, shuts down every socket, and joins the thread. In the same file, `printable` brackets IPv6 hosts, and `shutdown_connections` walks /proc/self/fd and calls `shutdown(SHUT_RDWR)` on each socket. `stop_signals` is exported from this namespace. `main` blocks those signals with `pthread_sigmask` and ignores SIGPIPE, and options.cpp parses ADDR:PORT by hand.

The new `serve` command needs exactly this, and duplicating it would let the two copies drift on the things that are hard to get right. Those are the readiness line, which must not appear before `stop()` can take effect; the self-signal when the loop exits early; and the keep-alive teardown that keeps `stop()` from waiting out the timeout. So I am moving the pieces into tools/common/http_listener under `tools`. That means a `Listen_Address` with `parse_listen`, `printable`, `stop_signals`, `block_stop_signals`, `shutdown_connections`, and a `serve_until_signal` that takes the server, the address, the program name used in the error message, an optional hook, and a stop callback.

The stop sequence stays a callback rather than living inside the shared function, because the mock's `stopper` is its own concern. Its order matters too: the stopper first, then `svr->stop()`, then the socket teardown. `shutdown_connections` gains a `how` argument, and the mock passes `SHUT_RDWR` as before. Another caller may want a different mode, probably so that a half-close can let in-flight replies finish. The extra `nullptr` argument I pass to `serve_until_signal` is an optional hook that the mock does not need. What the host's `serve` passes there still needs a look when I wire it up.

`run_close` keeps its own bare socket and waiter thread, so only its call changes to `tools::stop_signals()`. I delete the namespace's `stop_signals`, and the declaration in server.h has to go as well. `main` switches to `block_stop_signals`, which must still block SIGTERM and SIGINT in every thread and ignore SIGPIPE. That is why it runs before any thread starts. In options, `parse_listen` now delegates to the shared parser. That parser has to keep the old rules: split at the last colon, strip one pair of brackets, reject an empty host, and accept ports from 0 to 65535.

Edge cases carry over with the code. With port 0, the printed port must be the bound one, not 0. A listen loop that dies right after bind must still exit rather than hang in `sigwait`, which the self-SIGTERM handles. And the readiness spin must end on either condition.

Tests should pin the observable contract of the mock service. It prints "listening on 127.0.0.1:N" with a real N when asked for port 0. It brackets IPv6 in that line. An occupied port exits 1 with the "cannot listen on" message. SIGTERM exits 0 promptly while a client holds an idle keep-alive connection. The close fault still stops on a signal. Listen addresses with and without brackets, empty hosts and out-of-range ports parse as before.